When a window manager draws its own border around a window without reparenting it (bspwm, xmonad, for example), placing a window makes the content land first a border's width right of and below the wanted place. Only a second request fixes it, so the window visibly jumps. The content should stand where code puts it from the very first request, with no off-by-border step in between.

Right now `requestGeometry` calls `place`, which hands Qt the content rect with `setGeometry`. Under a border X positions the window by the border's outer corner, so that first request puts the content a border's width off. A follow-up request for the corner then brings it back. Qt's own step is inserted into `requests` before the last entry so the echoes are not taken as a user move. Either way, two requests go to X and the intermediate position is real. I want `place` to send a single request: give Qt the border's corner directly. I also want to record in `requests` the content's place as an earlier step before Qt is asked, because Qt reports it at once. The catch is that the widget then shows the corner rather than the content until X reports back. So `requestGeometry`'s `posChanged` check would treat a repeated request for the same spot as a move. I remember the last corner and the content it was for (`borderCorner`, `borderCornerOf`) and treat that pair as standing at `pos`. That keeps repeated docking passes idempotent.

The existing border test checks only final positions. It should also inspect every request the manager saw, after clearing those from setup. Offsetting each by the 2-pixel border, each request may put the content at only two places: the previous pass's top with the new left and size, or the wanted box. A content a border's width off must never appear.